Picture classes each carry a hand-written Assign: TPicture copies its graphic, TKelPicture copies or clears its filters, and TBackImage copies its own fields before calling up. Each of these repeats, by hand, what the class's registered property table already describes, so the two can drift apart. Copying a picture should follow the published properties instead. The graphic, the filter list and subclass settings should still come across. A source with no filters should still leave the destination with an empty filter list. Self-assignment and unrelated sources should behave as today.

Today TPicture::Assign dynamic_casts the source, falls back to TPersistent::Assign for anything else, and calls SetGraphic. TKelPicture::Assign returns early on self-assignment and calls up. It then assigns the source's filters if HasFilters() is true, and otherwise clears FFilters if that exists. TBackImage copies FInside, FLeft, FTop and FMode directly, then defers to TKelPicture. The filter rule here is the only thing the FilterItems property table does not already express, because its ExistsWhen entry only says when the collection exists, not what to do when the source lacks it.

I want TPicture to be the point where table-driven copying starts, the same way TFilterRegion, TChartPage and TChartValueList are being set up. The graphic is not a table property, so I keep a small AssignProperties override. It calls TPersistent::AssignProperties and then sets FGraphic from the source. The static_cast there relies on the generic path only passing a compatible source; I still need to confirm that. The filter rule moves into the table: FilterItems gets TMissingPart::Reset. The shared AssignOne needs a new branch so that Reset on a collection clears the destination's existing collection rather than recreating it through a factory. With that in place, TKelPicture's and TBackImage's overrides can go. I still need to check that TBackImage's Inside, Left, Top and Mode really are published in its table, or those four fields stop being copied.

Tests should cover five things. Assigning a picture copies the graphic. A filtered source copies its filters. An unfiltered source clears a filtered destination and does not create an empty collection where none existed. Self-assignment changes nothing, and a TBackImage copy keeps its placement fields.